The serial and UDP receive threads each cut incoming bytes into "#" … ";" messages in their own way, and they disagree. On serial, a message that grows past the maximum length is silently dropped. On UDP, it is cut to that length and handed to the decoder anyway. Neither shows the user that anything was thrown away. Both ports should cut messages identically. An overlong fragment should never be decoded, but it should appear on the terminal page so the user can see it. The pause after a receive error should also be one shared value, and a test should be able to count pauses instead of timing them.

Today TComThread::Cut walks the bytes one at a time. It logs each byte raw, collects from "#" to ";" across reads, and resets when the message reaches MaxMessageLength, so an overlong message vanishes without a trace. TUDPThread::ScanDatagram blanks control characters and logs each byte only if TerminalSelected. It then searches every datagram for "#" and the next ";" and passes std::min(end - start + 1, MaxMessageLength) bytes to DeliverMessage. An overlong UDP message is therefore truncated, loses its ";", and still reaches the decoder. The cause is that two independent cutters exist. Each file also defines its own ErrorPauseMs of 10 and calls Pause directly.

I want the cutting to live once in TPortThread. It can be given its owning TPXPort, so Received can send the bytes raw to LogRaw (now taking a string_view) and feed them to a single cutter. Complete messages go to DeliverMessage, and overlong fragments go to a new listing on the terminal page that never decodes them. I considered making ScanDatagram reuse the serial thread's Cut, but that would keep the logic in a subclass. The base thread is where both ports already meet. A UDP message never continues in the next datagram, so after each datagram the thread drops any fragment left open. The serial thread drops it after a device error, as it does today by clearing Collecting. UDP still blanks control characters before feeding the bytes. It still writes the backslash separator, and LogRaw returns early unless the port is selected, so the separator appears under the same condition as before.

The error pause moves into the base thread as one constant, with a PauseAfterError helper. I also add a hook on the port that receives the pause length, so a test can count pauses instead of sleeping. When no hook is set, the thread simply sleeps as before. The UDP member named Received clashes with the new base method, so I rename it to Datagrams. ScanDatagram becomes private. Tests that called it directly probably need to send real datagrams instead, and I still need to check them.

Tests should pin down the following. A serial message split across two reads is delivered whole. A fragment at the end of one datagram is not joined with the next datagram. On both ports, an overlong message is listed on the terminal page but never decoded. A failing read produces a counted pause rather than a spin.